If an EEPROM commit is cut off partway, the camera can be left with some bytes changed while its version bytes still look current. It then no longer asks for the update. The camera should keep asking until the run has finished. The outcome's counts should also report only writes that read back correctly.

Right now CommitEepromImage writes the brand and the changed addresses first, giving each up to three attempts 20 ms apart. It then reads back and rewrites any address that still differs. The version bytes go last, and only if everything before them held. The gap is a run that breaks off midway, for example from power loss or an unplugged device. When the version bytes in the image already match the device, nothing about the version marks the device as part-written. It looks up to date even though its contents are mixed.

My fix: when other bytes change but the version bytes are not known to change, I first set one version byte to 0, and I write its real value back at the very end. A version byte that is going to be rewritten anyway already covers this case, so the extra step only applies when the version is unchanged. If the commit fails part way, that byte stays at 0, which is the point of it. The zeroing and the restore also need to count toward progress within `span`, and probably need read-back too. While I'm here I'm making `counts` mean addresses that were written and read back correctly, and updating its comment to say so. Tests should check three things. A commit with an unchanged version zeroes that byte before any other write and restores it last. A failure partway leaves the byte at 0. An image whose only difference is the version skips the extra step.